Scanning a folder of template files (*.wiv) costs more disk calls than it needs. Entries that are not links are checked against the disk again even though the folder listing already said what they are. Each template is also opened just to learn whether the user may read it. That is slow on large or networked folders, and it can stall outright, for example on a named pipe carrying a template's name. The kind of each entry and whether it is readable should be told without opening anything and with as few extra disk calls as possible.

Right now `art` asks each entry for `symlink_status` and, for a link, `status`. `lesbar` calls `::open` with `O_RDONLY` and closes the descriptor again. Opening is the worst of these. A FIFO opened for reading blocks until a writer turns up, and on a mounted share an open can do real work or hang. I only want to know whether the user may read the file, so I'll ask that directly: `faccessat` with `R_OK` and `AT_EACCESS`, so the check uses the effective ids the way an open would. It can still differ from a real open in odd cases, such as root or some network file systems, but the comment only promises "may read", so I'll word it that way.

In `art` I'll use the `directory_entry` members `is_symlink`, `is_directory` and `is_regular_file`. These can answer from what the iterator cached and go to the disk only when they must. Links still get followed through `status`, so a dangling link, an unmounted target or a self-link still yields nullopt. A missing entry is now recognised by `ec == errc::no_such_file_or_directory` instead of by the returned type, and it maps to `not_found` only when the listing did not cache its kind; a non-link entry deleted after listing comes back with the kind the listing gave. One real change is that anything other than a link, directory or regular file now comes back as `unknown`, no longer as `fifo`, `socket` and so on. The callers of `art` probably only test for directory, regular and not_found, but I need to check that.

Tests should pin down several things. A FIFO named like a template must not block the scan. A file without read permission must report unreadable. A dangling link must give nullopt. An entry deleted between listing and check must give `not_found`. Plain files and folders must come out as regular and directory.